The renderer's terrain element keeps its own globals: a count of terrain textures, a cover texture pointer, per-frame terrain stats and a list of cover pieces. Right now these survive a renderer shutdown or reload. They should come back to their load-time values like the other renderer state. Otherwise a reload starts with stale terrain state, and the cover pieces may keep memory after the texture table is freed.

This file lists the common values the renderer keeps and restores. CommonValues gathers globals such as gPolyBlendStats, gSprayStats and gTreeRandomState into CKeptValue entries so they return to their load-time state. ReleaseRendererState unregisters the common variables and then frees every texpic up to MAX_TEXPICS. The new terrain element adds gnTerrainTextures, gpTerrainCoverTex and gTerrainStats, and none of them are in that list yet. So a second load inherits the first one's counts and its cover texture pointer. That pointer would point at a texpic that GL_FreeTexPic has already released. I add the three to the kept list next to the others, so they are handled the same way.

gTerrainCoverPieces needs different handling. It is built by placement-new in static storage and never destroyed, because its blocks belong to the host. So it has to be emptied explicitly during release. I do that before the texture loop, and only when Data is set, so an array that never allocated is left alone. This file now includes CRETerrain.h for these names. A test should reload and check that the counts, stats and pointer are back at their initial values and that the pieces array is empty.